When a program file can't be loaded, the engine's notice names the file. If that name contains non-ASCII characters, such as Cyrillic, it comes out garbled. This happens because the whole message is decoded with the block's windows-1251 program codec. The file name should read correctly, because users need to see which file failed.

Right now engineOutput sends everything a program prints through programWord with the block's codec from programTextCodecOf(owner). That is correct for the program's own texts, which are windows-1251. But the engine's own notices repeat the program file's path byte for byte, as it was given. That path is a file-system path in the local 8-bit encoding, not program text, so decoding it as windows-1251 mangles a name like "Программа.0.cp". My plan is to find the path bytes inside the output, decode that slice with fromLocal8Bit, and keep the codec for the text before and after it. I won't switch the whole message to the local encoding, because the program's real output would then break. If the path is pure ASCII, every decoding agrees, so I skip the search. If the path doesn't appear in the output, the old behaviour is unchanged.

The split belongs in a private helper declared in the header. The test compiles a missing file with a Cyrillic name. It joins everything that comes out on programNormalMessage and checks that it contains "File: " followed by the name exactly as given.